The search screen starts its request through the shared request helper, but it passes `callback_search` straight to the web API. The helper therefore never sees the answer when it arrives. Every screen's requests should now send their answer through the helper, so answers are handled in one place. The search request should also opt in to the helper's new per-request setting, the same way the other lookup requests do.

Right now `do_search` calls `start_request(SEARCH_REQUEST, ...)` with a lambda that calls `webapi_ondemand_items` directly, passing `callback_search` and `by_genre`. The helper only sees whether the send succeeded. It cannot act on the answer itself. The preset, recommend, history and genre requests are being moved to a shape where `start_request` takes the screen's callback plus an id (0 where there is no playlist). The lambda then receives the callback it should hand to the web API. Search has to follow that shape, or it will no longer compile against the new `start_request`.

I keep `by_genre` as the user pointer, because `callback_search` probably still reads it to tell genre searches apart. Search has no playlist, so its id is 0. `RequestStarter` gets a fifth field, and I set it to true here as the other read requests do. I still need to check what that flag controls in the helper.

A test should pin down two things. A search answer still reaches `callback_search` with the same status, body and genre marker. A send that fails still shows the "search" failure as before.